When a caller loads a document only to throw away one large section under the root and write a new one, the whole section is still parsed and held in memory first. Such files should load in roughly the memory of a file without that section. The resulting tree, positions, errors and saved bytes must match a plain load followed by removing those children.

Today Document offers Load/Parse and the read-only variants, all going through Build(bytes, displayName, readOnly), which parses the full buffer. A caller that means to replace every root child of a given name pays for building those subtrees and then removes them with RemoveChild. I want a Replacing pair of loaders that take the child's name, plus a defaulted extra parameter on Build so that existing callers stay as they are. The approach is to trim the buffer before parsing. A pre-scan would cut each matching root child down to "<name/>" and record the cuts in the line table, so that positions reported later still map to the original file.

The pre-scan has to give up when it cannot be sure. That covers the case where no root is found, where the scan reports a problem, and where a DOCTYPE appears before the root, since a DOCTYPE may declare entities. When it gives up, the buffer is left alone. The loader then removes whatever children are still present through SelectSingleNode/RemoveChild, in both the cut and uncut cases, so the result does not depend on whether the scan succeeded. Tests should compare each Replacing load with Load plus removal. They need to check the tree, the error positions on later lines, and the saved bytes after the same edits. Cases to cover: a child that is already self-closing, several matching children, a nested child with the same name that must not be touched, a DOCTYPE, and a malformed file.